The command-line session loop moves bytes over the serial line, but nothing outside it can see that traffic. I want a way to watch every byte each session sends and receives, with a timestamp and protocol step. That makes transfers traceable and lets us judge timing against the protocol's own waits.

Right now SessionLoop writes action bytes through writeWithoutDrain in performOne. In takeInput it reads into a 256-byte buffer and hands each chunk straight to TransferSession::bytesReceived. There is no hook in either path, so a trace or timing tool has to sit inside the loop. I'll add an optional observer that the loop holds as a raw pointer, null by default, so existing callers don't change. The observer gets bytesOut before the write and bytesIn before the session consumes the data. Each call passes nowMs() and session.step(). A forward declaration in the header is enough, with the real include in the source. I'm doing this in the loop rather than wrapping SerialPortLine, because only the loop knows which session and step the bytes belong to.

The observer sees write bytes even when writeWithoutDrain fails. Empty reads aren't reported. Separately, I'm adding pausedMs() to TransferSession, which adds up the requested pause durations so we get a lower bound on transfer time. Tests should check that a null observer is harmless, that both directions are reported with the right step, and that pausedMs sums the pauses.